The runner has no contact moves or bouncing for instances yet. Games that push an instance up against something until it touches, nudge it out of something it overlaps, or bounce it off walls either fail or behave wrongly. I want these motions to behave as games expect. A contact move steps along a direction until the next step would collide. A move-outside steps until the instance is free and reports whether that happened. A bounce turns the instance's motion back off whatever it would hit, in a simple or an advanced form. Each motion can treat only solid instances, or every instance, as obstacles.

The file already provides the room commands, and it can already ask whether a spot is free of solids or free of every instance, through Command_PlaceFree and Command_PlaceEmpty. Nothing builds motion on top of those tests. I plan to add the three motions here so the motion built-ins can call them. They go next to the place tests they depend on, and their declarations go in the header.

I want these moves to walk in unit steps rather than solve for an exact contact point. The direction becomes a unit vector, cos for x and minus sin for y because y grows downward, using 3.1415927f for pi. A small helper picks PlaceEmpty when `all` is set and PlaceFree otherwise. A second helper turns the maximum into a step count: zero or less means 1000 steps, and any other value is rounded with Real_RoundToInt32, so I need base/RealConvert.h. The contact move does nothing if the instance is already blocked where it stands. Otherwise it advances one step at a time and stops before the first blocked spot. The move-outside works the other way round: it steps while the instance is still blocked, up to the same limit, and returns whether it ended up free. Every position change goes through Instance_SetPosition instead of writing x and y directly, probably so that whatever depends on position stays in sync.

The bounce first checks whether the instance already overlaps something. If it does, it goes back to xprevious and yprevious. The simple form then tests the next spot along hspeed only, along vspeed only, and along both together. It flips whichever component is blocked. If both single-axis spots are free but the diagonal one is not, which is a corner hit, it flips both. The advanced form rounds direction to the nearest multiple of 10 and probes at the current speed. It searches below that angle in 10-degree steps for up to 35 tries, and any blocked probe there marks a collision. It searches above the angle the same way. If the first probe above is free and nothing has collided, it leaves the motion alone. Otherwise the new direction is a1 + b1 + 180 − t, which mirrors the heading about the free gap. Speeds and direction are set through Instance_SetHSpeed, Instance_SetVSpeed and Instance_SetDirection, so the linked motion fields stay consistent.

Edge cases: every entry point returns early on a null self. A fractional maximum is rounded, not truncated. If all 35 probes on one side are blocked, the search ends on the last angle it tried. Wiring these functions to the script built-ins happens elsewhere and still needs a look.

Tests should check the following. A contact move stops exactly one step short of an obstacle. A maximum of 0 allows up to 1000 steps. An instance that starts blocked does not move. The move-outside return value is right both when the limit runs out and when it gets free early. The simple bounce flips one component against a wall and both components at a corner. The advanced bounce gives a known reflected direction off a flat wall and leaves an unobstructed instance unchanged. The solid-only and all-instances variants should each be run against a non-solid obstacle, since only the all-instances variant should treat it as blocking.